Inserting a sheet into a large workbook re-walks the whole sheet lookup, both the component positions and the case-folded names, even when the sheet lands near the end. Insertion should cost only the sheets behind the new one, while lookups by component or name stay correct.

Today `count_inserted__` bumps every entry in `lookup_.positions` and `lookup_.folded_names` whose index is at or past `position`, whenever the sheet is not appended last. That is correct, but it costs the size of both maps on every insert that is not appended last. That matters now that positions are asked for by grid through `sheet_index_by_name`, and inserts into wide spans are meant to cost one range rather than the span's width. I will walk only the records behind the insert, at indexes from `size() - 1` down to `position + 1`. For each one I move its map entry from `i - 1` to `i`, but only when the entry really points there.

The downward order matters for the folded names. A name maps to its first record, and several sheets can fold to the same name. Walking upward would move that entry once at its first record and then again at a duplicate right behind it. Walking downward, a later duplicate sees an entry that does not equal `i - 1`, so it leaves the entry alone. A null component is skipped. An insert at the last place gives an empty loop, as the old guard did. The new sheet's own entries are still added afterwards with `try_emplace`.

Tests should insert at the front, in the middle and at the end, including sheets whose names differ only in case. Each should check that every component and every folded name resolves to its new index.